When the manager window opens, or when a whole reload arrives, it fills all five record lists (rooms, companies, shows, timeslots, contracts) in one go on the UI thread. With large programmes the window freezes while this runs. The lists should fill without the window locking up. The caption should keep saying "Chargement…" until the lists are actually filled, and refreshes or edits asked for meanwhile should wait until then.

Today OnInitDialog calls lists_.loaded for every table in a single loop. On a whole outcome, apply keeps the view, installs the tables, and runs loading and loaded for each table before restoring the view and redrawing. All of that happens in one stretch of the event loop. loading() only reflects watch_.loading(), so the caption, whenLoaded and the activation check all treat the load as done as soon as the data has come over the link, even while the lists are still being filled, and the timer does not look at the load at all. I will queue the fill as a deque of small steps, fillSteps_, run by fillInSlices and runFillStep. Each slice lasts a few milliseconds and a timer returns control to Qt between slices. finishFill and finishOpening then run the deferred edit, report what could not be read, and clear the "loading" property. loading() will also be true while fillSteps_ is non-empty, and every caller should check it instead of watch_.loading().

I considered filling the lists on another thread, but the widgets have to be touched on the UI thread, so slicing fits better. The old tables can be large, and freeing them could itself stall the window, so I will hand them to watch_.dispose so they are freed on the loader's thread. Some edge cases need care. A stale whole outcome that arrives while a fill is in progress has to end the fill cleanly. The timer tick must not apply a pending outcome in the middle of a fill. The restored view depends on the fill having finished. Tests should check three things: loading() stays true until the last slice has run, a whenLoaded action runs only once after the fill, and the kept view and selection match what they were before the reload.